The `TipoJet` column-type enumeration mixes two languages. Its names are English, such as Text, Long, Double, Currency, Boolean, DateTime, Binary and OleObject. Everything around it is Italian: `ScrittoreMdb`, `TabellaMdb`, `colonna`, `riga`, `Valore::valuta`, `Valore::dataOra`. Callers that declare columns therefore switch language in the middle of a line.

The type names should be Italian to match the rest of the writer's API. Memo and Byte already fit. Behaviour must not change: the on-disk types, the range checks and the files produced stay exactly as they are. Every user of the enumeration, including the tests, should read consistently afterwards.

Today `TipoJet` has English enumerators. The writer switches on them in `ScriviFisso`, `ByteVariabili` and `CodificaRiga`. `ScriviFisso` handles the fixed-width types: Integer is clamped to -32768..32767 and written with `Scrivi16`, Long is clamped to the int32 range, Currency goes through `diecimillesimi`, Single and Double are written as float and double, and DateTime goes through `giorni`. `ByteVariabili` encodes Text and Binary with the column length, and Memo separately. `CodificaRiga` special-cases Boolean to reject nulls and store the value as a bit. The tests declare columns through the same names.

The problem is readability. The enumeration is the only part of the column-declaration API that is not in Italian. A call like `colonna(QStringLiteral("Valuta"), TipoJet::Currency)` pairs an Italian column name with an English type name, and the two drift apart.

I am renaming the enumerators in place. Text becomes Testo, Integer becomes Intero, Long becomes Lungo, Single becomes Singolo, Double becomes Doppio, Currency becomes Valuta, Boolean becomes Booleano, DateTime becomes DataOra, Binary becomes Binario, and OleObject becomes Ole. Memo and Byte already read fine in Italian and stay as they are.

I considered keeping the English names as aliases during a transition. That would leave two spellings in circulation, and the enumeration seems internal to this project, so a clean rename is simpler. I am not reordering the enumerators or touching their values. If the underlying values are the Jet type codes written into the catalog, they probably matter on disk, so this must stay a pure rename.

The rename has to reach every switch and comparison in the writer: the fixed-width cases in `ScriviFisso`, the Testo and Binario cases in `ByteVariabili`, and the Booleano check in `CodificaRiga`. It also has to reach every test that builds tables. That covers the archive-writing tests in this file (`OgniTipoConIValoriEstremi`, `RigheCancellateESpostate`, `TabellaSuMoltePagine`, `RicercaDaoSuUnArchivioDellaSuite`), the `ScrittoreMdb` tests, the `TipiCampi` fixture and the reservation helper `ScriviPrenotazioni`. Any reader-side code that names these enumerators, such as the code mapping catalog types back to `TipoJet`, needs no separate search, because the compiler will flag every missed spot.

This file needs no new tests. The existing ones are the right guard: they cover every type with extreme values, deleted and moved rows, tables spanning many pages, and DAO-style lookups. All of them must compile and pass unchanged apart from the names. `OgniTipoConIValoriEstremi` matters most. It exercises each renamed type, including amounts up to 2^53−1 through Valuta and the fixed lengths 255 on Testo and Binario. If it passes, the mapping from each new name to its on-disk encoding is unchanged.